Several parameter-page source files each define their own file-local tables under the same generic names, such as kFields, kRecord, kLayout, kByteKinds, kByteSchedule, kParamType and kPoint. When these sources are compiled together in one translation unit, the names collide and the build breaks. The repetition also makes it hard to search for or read about one page's tables. Each page's local tables should get names that cannot clash with any other page's. Nothing should change in what the record plan, intelligent plan, mobile encode or PTZ pages read from or write to the device.

In the record plan page, an anonymous namespace holds the whole description of the record. It has the byte-width schedule kinds (Normal, Motion, Alarm and Pir, on bits 0, 1, 2 and 7) and the word-width Intelligent kind, each turned into a merge-write ScheduleLayout. The field table puts these next to the smart-switch, hour and sub-schedule fields, and everything is wrapped into kRecord and kLayout, which GetAll and SetAll pass to ListGetAll and ListSetAll. The intelligent plan page, the mobile encode page and the PTZ page build their own tables in the same way, and several of them use the very same identifiers.

An anonymous namespace only keeps a name unique per translation unit. Once more than one of these sources ends up in a single unit, which is probably what a combined or unity build does, kByteKinds, kByteSchedule, kWordKinds, kWordSchedule, kFields, kRecord and kLayout each get defined twice. That is a redefinition error. The same goes for kLayout, kParamType and kPoint in the PTZ page, and kFields, kRecord, kLayout and kRect in the mobile encode page.

I could wrap each page's anonymous namespace in its own named namespace. That would leave the short names alone, but it adds a layer to every file, and rec_plan already exists as a namespace for the shared offsets such as kSlotBytesAt, so the naming could get confusing. I'll put the page name in front of each colliding identifier instead: kRecPlanFields, kRecPlanLayout, kSysParamPtzParamType, kMobileEncodeRect, and so on. That is a purely local rename. It reads well at the call sites and keeps each file's structure as it is.

I'll rename only names that really clash or are very likely to. In the record plan page that is the schedule kinds and layouts, plus the field table, record and layout. kSmartSwitch and kSmartSwitchAt stay as they are, and so do kByteFields, kByteLayout and kWordLayout in the intelligent plan page, and kSerial and kCruise in the PTZ page. I still need to check that no other page defines any of these before I decide they are safe to keep. Every use has to follow the rename: the Schedule(...) entries, RecordOf, ListPageLayout, the GetAll and SetAll calls, and in the PTZ page the GetChannel request type and SetChannel.

The values themselves must not move. The intelligent plan page deliberately uses "IntelligentLow" where the record plan page uses "IntelligentLo", and there is a comment that says so. Its byte kind sits on bit 3, not 0. A careless copy or merge of the two pages' kinds during the rename would silently change what gets written, so I'll keep each table's contents exactly as they are. Offsets and record sizes stay the same, including rec_plan::kRecordSize and the 510 param type. The any-null rule and merge write mode also stay the same. Only names change.

For tests, the main check is that all the affected sources compile when put together in one unit. Beyond that, GetAll on each page should give the same JSON as before, keys included: IntelligentLo on the record plan page and IntelligentLow on the intelligent plan page. SetAll should produce the same bytes, including the reserved ranges, which go back as last received. The PTZ page should still refuse duplicate addresses and still query and set channels with param type 510.